The frame sources, and the view and draw-context files beside them, mix layouts. Some small functions are written on a single line while others span several. Long parameter lists and constructor initialisers are wrapped inconsistently. Reviews get noisy because every touch reflows unrelated lines. We want one consistent formatting style applied across these files, with no change in behaviour, so later diffs show only real edits.

Right now CFrame defines several one-statement members on a single line, including getKnobMode, the pointer overload of getSize, draw and onKeyUp. Larger functions like setDropActive and onKeyDown use a normal brace body. The sibling sources follow the same mixed habits: CView and CDrawContext have single-line bodies, the wrapping of onWheel and drawPolygon signatures is uneven, and the CView copy-constructor initialiser list goes one per line. The cause is that short functions were allowed on one line and line breaking was decided by hand. The fix is to settle one rule: never put a non-empty function body on its signature line, and let argument and initialiser lists pack up to the column limit. Then I apply that rule everywhere, not only in this file.

The main risk is an accidental semantic edit while reflowing. The ternaries in getKnobMode and getSize and the offerKey call in onKeyUp must read exactly as before. Empty bodies such as onDragEnter stay on one line. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check run again should report no further diffs.